Reading a device's capture row reports its result as a private four-state enum. Every caller then turns that enum into hand-written message strings, so the text "Failed to get device capture status" and "Failed to get device status" is repeated at each call site. The status and metrics code is moving to a shared failure result. Capture-row reads should return that same result, with a missing row kept apart from a failure, so callers can pass failures straight through.

Today StepCaptureRow resets the statement and binds the device id. It returns kCannotPrepare when binding fails, kNoRow on SQLITE_DONE and kStepFailed on any other non-row code. Otherwise it copies kCaptureColumns int64 values into the caller's CaptureRow and returns kRow. ReadCaptureRow prepares the query and maps a null statement to kCannotPrepare. The callers, ReadCapture in the status command and ReadFigures in the device figures code, each map these codes to message strings themselves. The messages live in two places. ReadFigures treats kNoRow as "no capture", while ReadCapture treats it as a failure. I want the result type to carry the message, so I return Outcome. Bind and prepare failures become Failed(Message::kFailedDeviceCaptureStatus), and a step failure becomes Failed(Message::kFailedDeviceStatus). Returning a missing row as its own failure would make ReadFigures filter it back out. Instead I let the row be a std::optional that stays empty on SQLITE_DONE, and each caller decides what absence means.

The optional is reset first in StepCaptureRow, so a reused one never keeps a stale row after a bind or step failure or an empty read. The header changes with this: it includes optional and the outcome header and documents the new contract. ReadCapture then fails with kFailedDeviceStatus on an empty row. DeviceFigures.capture probably becomes an optional in place of hasCapture, which still needs a look. Tests should pin down several cases. A stored row fills every column. A device with no row gives ok with an empty optional. A failed prepare or bind yields the capture-status message. A failing step, such as a lock, yields the device-status message. A previously filled optional is cleared.